Drawings that were converted before the site changed, with the index's cards now built by the script and search.js carrying the data those cards show, are not converted again. Their pages and files stay as they were until the tracery version changes. Every drawing should be converted again whenever what a conversion makes changes, so the whole site matches the new output.

TDrawingConversion::Conditions builds a byte string that starts with "tracery " TRACERY_VERSION ";" and then describes the line settings. The conversion's cache is probably keyed on that string, so a drawing is converted again only when the version or its settings change. The site pages now work differently: the index's cards are made by the script from search.js, and DateText is gone. That means output made earlier no longer fits. Bumping TRACERY_VERSION just for this would be wrong, because that version belongs to the library.

Instead I add a conversionRevision constant in the anonymous namespace, starting at 1, and write it into the text right after the version, ended by ';'. Old cached conditions lack this field, so every drawing misses the cache once. A test should check that Conditions contains the revision and that changing it changes the result. Whether the site itself also rewrites search.js still needs a look.